The frequency response and the SPICE netlist export need the stage's settled operating point as plain numbers: load, bias, quiescent voltage and current, slope, swing, gain, bypass capacitors. Today that point exists only inside the characteristics analysis, tangled with axes, curves and captions. It should be reachable on its own, with the same numbers and the same refusal messages the characteristics window gives. The two must agree, so that a netlist simulated externally can be checked against what the window shows. The push-pull pair, which has its own solve, should be declined with a clear reason.

Right now AnalyzeStage does everything in one pass. It reads the figures and reports any that are missing. It rejects a supply outside 1 to 100000 V. It builds the TubeModel and solves the stage, falling back to an empty Solution when the model is invalid. Then it works out the voltage and current axes and runs a single inRange check that lumps the solution's figures together with ua.max and ia.max. After that it refuses imprecise points and points with no quiescent current, and only then goes on to ticks, curves and texts. analyzePushPull carries its own copies of kOutOfRange, the supply limits, the refused lambda and the beyondModel text, all declared locally. None of this can be reached by a caller that only wants the numbers.

The new consumers are the response solver and the netlist. They need to reach exactly the verdict AnalyzeStage reaches about the operating point, and nothing about plotting. If SolveStage simply called AnalyzeStage, it would build curves for nothing and inherit refusals that have nothing to do with the circuit, such as an axis without readable ticks or a curve lost to NaN. Copying the checks into a second function would let the two drift apart, and the comparison against ngspice depends on them staying identical. So I want one internal step, solveInput, that does the reading, the missing-figure check, the supply check, the model, the solve, the range check on the solution's own figures, the precision check and the iq > 0 check. It returns the figures, the solution, or the first problem found. Both public entry points then sit on top of it.

To make that possible, the shared pieces move to namespace scope. kOutOfRange and the supply limits become constants, beyondModel becomes a small function, and refused becomes a free function. supplyProblem returns the Ea message, or an empty string when the supply is fine, so the push-pull path can use it as well and drop its local copies. AnalyzeStage keeps only what belongs to the plot. It still builds its own model for the curves, and it checks inRange on the axis maxima alone, which refuses with beyondModel as before.

One ordering detail changes. The solution's range check, the precision check and the zero-current check now all run before the axes are computed. A case that is both imprecise and has overflowing axes will therefore report the precision reason instead of "вне пределов модели". An invalid model now stops explicitly with beyondModel rather than going through an empty Solution, but the text it gives is the same.

SolveStage declines StageKind::PushPull with kOutOfRange plus "двухтактный каскад", because that pair's numbers come from its own stage calculation. On success it fills StagePoint from Figures (tube, ea, fmin, rp) and from Solution. The aggregate initialiser has to follow the header's field order exactly: problem, tube, ea, fmin, rp, then ra through gain, then c2 and c3. A slip there would quietly swap values of the same type. On any problem the numbers are left at zero, as the header promises.

Tests should pin down a few things. SolveStage's problem text must equal AnalyzeStage's for missing figures, for an out-of-range supply and for a model outside its limits. Push-pull must be refused. For bundled tubes, the returned uq, iq and gain must match what the characteristics analysis shows. The ngspice test then checks that the exported netlist's operating point lands on those same numbers.